The window decoders, the code that reads a rectangle of a PNG, WebP or JPEG frame and can shrink it, live in the platform namespace, yet they are codec code. They sit beside the other codec internals and depend on them. That blurs the layering. Platform should hold general primitives such as pixel geometry, bitmaps, checked arithmetic and color conversion, not format-specific decoding. The held-frame reader and the per-format window readers should belong to the codec namespace. They should keep using the platform types they need, and their behavior should not change.

Right now HeldFrameReader::readWindow and readWindowShrunk are defined inside velmo::platform. They use PixelRect, PixelSize, Bitmap, ColorConverter, checkedMul and unpremultiplyRow without qualification, because those names are in the same namespace. They also call window_detail::eightBitImage and window_detail::WindowShrinker, and this file does not include the header that declares those. It probably gets them through some other include. The PNG, WebP and JPEG window readers are set up the same way.

The fix is to move the namespace to velmo::codec. Once that is done, every platform name has to be written as platform::PixelRect, platform::Bitmap, platform::ColorConverter::displayP3(), platform::checkedMul and platform::unpremultiplyRow. I could add a using-directive for platform instead, but that would bring back the blurring I am trying to remove. Spelling out the qualifier makes each cross-layer dependency visible. I am also including codec/internal/window_detail.h directly, so the window_detail helpers no longer reach this file through some other include.

This change only makes sense if all the window decoder files move together, along with the header that declares HeldFrameReader, FrameWindowReader, WindowResult, WindowFailure and WindowRows. Those still need a look. WindowResult, WindowFailure, PngImage, PngColorType and window_detail have to resolve in codec, and any caller that names them as platform:: needs updating. The long readWindowShrunk signatures need rewrapping after qualification. While I'm in the PNG reader, the bad_alloc handling in PngWindowRows::next can move into a RowDecoder::next overload that records OutOfMemory in the failure value and returns nullptr. PngWindowRows::next keeps its result: false on end of rows or on lack of memory.

The logic itself stays the same. The Display P3 path still converts each row through a one-row Bitmap before unpremultiplying. The shrunk path still converts the finished Bitmap when displayP3_ is set. The ScalerSetup and Scaling failures stay as they are. Tests should still confirm that a Display P3 held frame comes out as sRGB in both readWindow and readWindowShrunk, and that a PNG row decode out of memory reports OutOfMemory. Beyond that, a clean build across all the readers is the main check.